The UI dump test helpers can only say whether some visible view shows a given text, not how many do. Tests need to catch a title that shows up twice, or a view that is duplicated. The helpers should also cope with dump nodes that have no children or are not objects.

Right now showsText walks the JSON dump recursively. It skips discarded or hidden nodes and returns true at the first node whose "text" matches. It reads node["children"] without checking for the key, which on a const json with no "children" entry is probably not defined behaviour. It also calls value() on nodes that might not be objects, which would throw. Because it only returns a boolean, no test can tell one match from several.

I'll write a counting walk that checks is_object along with the discarded and hidden flags. It will look up "children" with find, adding one for each matching node and the counts from its children. Then showsText becomes a check that the count is above zero, so the two can never drift apart. The header needs the new declaration next to showsText. Tests should pin down a few cases: a hidden subtree adds nothing, a leaf without "children" is handled, and two visible matches count as two.